The test that checks the longest question and option texts the bank allows only proves that the panel shows as many bands of ink as the text has lines and that no ink touches the box's edge. A line whose ink is cut short, clipped at the side or trimmed at the bottom still passes, as long as what is left sits inside the box. The test also finds ink by hard-coded colour rules (dark red for the question, navy for the options). I want the test to prove that each text really shows whole, compared with the same text drawn with nothing to cut it, whatever its colours.

Today `longestTextsTheBankAllowsShowWhole` grabs the panel and, for the question, measures the wrapped text with `QFontMetrics::boundingRect` against the label's inner box and checks that it fits. It then scans the grab with `inkIn`, which counts bands of rows holding ink and the rectangle around them, and compares the band count with `linesOf`. Ink means a pixel passing a colour predicate: red minus green over 60 for the question, blue minus red over 60 for the options. For the options it checks bands and containment only, with no font-measure check.

That leaves a gap. Bands and containment say nothing about how much of each line reached the screen. A control that clips the right end of a line, or draws a last line only partly, still yields the right number of bands and ink inside the box. The colour predicates also tie the test to the current palette; change the option's text colour and the test either sees no ink or passes for the wrong reason.

I want a reference to compare against. I'll fold the checks into one helper, `shownWhole`, that takes the grab, the box, the text, the font and the text colour and returns a description of what is wrong, or an empty string. It first does the font-measure check, measuring against a tall rectangle of the box's width so the measure is not clamped by the box itself. It then paints the same text with the same font, pen colour and word wrap onto a fresh image filled with the box's background, 40 pixels taller than needed and drawn from 20 pixels down, so nothing can cut it. Both images go through `inkIn`; the band counts must both equal the laid-out lines, and the two ink rectangles must match in size. Positions differ between the two images, so I compare sizes only. Finally the shown ink must stay off the box's edge, as before.

To drop the colour predicates, `inkIn` takes a background colour and counts as ink any pixel whose summed channel difference from it exceeds 90. I take the background from the grab at the box's bottom-right pixel. That is only sound if no ink sits there, which the edge check enforces anyway; if ink did land there, the comparison would fail loudly rather than pass. The threshold has to be loose enough that antialiased fringes count the same way in both images, which holds because both are drawn with the same font and colour onto the same background.

The colours come from the controls themselves: the question's from `form.Label2->style().foreColor` through `colorFromBgr`, the options' from the palette's `WindowText`. The option box computation stays as it was, ring width from the font's pixel size and the same insets; I'll only reword its comment. The test needs `QPainter` and `std::abs`, so the includes grow.

What the test should pin down is that the grab of each text's box holds exactly the ink of that text drawn unbounded, same line count, same ink extent, inside the box, and that a clipped line or a too-small font shows up with a message naming the lines, the font size and the pixel sizes involved.